Every increment or decrement of a pool counter hashes the same key string up to three times, once per table lookup. Counters are updated often, so this repeated work is wasted. Each update should hash its key only once and behave exactly as before.

Today `CHashPool::Count` calls `m_Hash.find_or_insert(key, keyLen)` once, and again in the non-empty branch before parsing the value. It calls it once more before assigning the new text. Each of those calls computes `HashKey(key, len)` over the whole key. I am leaving the repeated lookups in place, because the entry pointer is refreshed after each step on purpose. What I want to drop is the rehashing. The hash depends only on the key bytes. The bucket is taken as `h % m_bucketCount` inside the lookup, so a hash computed once stays valid even if the table grows between calls.

So the table gets an overload of `find_or_insert` that takes a precomputed hash. The existing two-argument form hashes the key and forwards to it, so other callers keep working unchanged. `Count` computes `HashKey` once and passes the value to all three lookups. The overload requires that `h` equal `HashKey(key, len)`, and a wrong value would file the entry under the wrong bucket. Tests should check that Inc/Dec results are unchanged, including when the table grows during an update.